The demo-board check verifies footprints, tracks, arcs, vias, pads, zones and fills against the file, but says nothing about text. Footprint text, text boxes, board-level text and the fields a footprint places on a layer (reference, value and the like) should be read and counted. Without them a board is incomplete. The board data should also stop being tied to KiCad's own vocabulary, so the rest of the program can use it as a plain board of parts. The check should confirm that every text item in each demo file comes through.

The test reads each demo board, scans the raw text with scanCounts into "parent/child" keyword tallies, and compares them with what the reader produced. It covers kicad::Footprint pads and zones and board-level tracks, arcs, vias and zone fills. Text is not checked at all, and the reader probably has nowhere to keep it yet. The board types now live in a format-neutral pcb namespace, which the reader and geometry code pull in. There, a footprint becomes a pcb::Part, held in Board::Parts. The test has to follow that rename: pcb::Board, pcb::Part and pcb::Zone replace the kicad:: types.

For text I count two groups. On the board, Texts should equal gr_text plus gr_text_box. On each part, Texts should equal fp_text plus fp_text_box plus every property that carries a layer. A field with no layer is not drawn, so it is metadata and should not become text. The key "property/layer" is a rough proxy, because it counts a layer list under any property anywhere in the file. Board-level properties probably never carry one, so summing it into the footprint total should hold. A demo board that breaks that assumption would show up as a mismatch here.

Counting against the file, and not against hand-picked numbers, keeps the check honest as demo boards change. It pins down that no text form is dropped or doubled: plain text, boxed text, fields, and board versus footprint text. Nesting matters as well. A footprint's text must land in that part and never leak into board.Texts.